The echo table test only runs seeds 1 to 9 of each kind, so it never reaches the seeds where merging left a message's echo written twice. These include short sessions with no clear match, lone entries inside the other PC's session, a PC that joined late or left early, and one PC's session holding what two merged PCs logged separately. The fixes to echo pairing need those exact histories kept in the table as named cases. Each case must lose nothing, write nothing twice, and give the same result when merged again.

Right now `EveryMessageOnceAndMergingAgainChangesNothing` loops over seeds 1 through 9 for each `Row`. It picks the PC count as 2 plus `seed % 3`. It checks `tally.lost` on every merge, but checks `tally.twice` only when `pcs == 2`. The reason is that a history merged earlier holds copies from two PCs on two clocks, so a third PC's copies can legitimately stay beside them. `KeepingEchoesWritesEveryCopy` always uses seed 7 with two PCs. A `Row` is only a name and an `EchoCase`, so there is no way to point the table at one specific history.

The echo-pairing rules now cover more situations, as the `FindEchoes` comment describes. Runs that agree on one offset together, a run in step within the time both runs cover, and one or two entries inside the other session can all pair. So can a session already paired pairing again at the same offset. Each of these came from a particular seed and PC count where a copy used to be written beside another copy of its message. The quality tool can now name such seeds on standard error with `--failing`. The test suite needs to hold them so they cannot come back.

I'll give `Row` two more fields, `seed` and `pcs`, both defaulting to 0, and let 0 mean the old behaviour. The existing six rows keep their brace initialisers unchanged, because aggregate initialisation with default member initialisers fills in the rest. When `row.seed` is set, the seed loop runs only that seed, and the PC count comes from `row.pcs` instead of the modulo. I considered widening the seed range instead, but that makes the table slow and still only catches these cases by luck. A separate `TEST` per case would repeat the merge-and-tally body. A row also gets the keep-both test for free.

The `twice` condition needs care. For the pinned rows I'll require zero twice-written messages even with three PCs. `OneSessionForTwo` exists precisely because a three-PC merge once missed an echo it should have found. So the condition becomes `pcs == 2 || row.seed`, and the generic three- and four-PC seeds keep their looser expectation. In `KeepingEchoesWritesEveryCopy` I'll use the row's seed when set, falling back to 7. It still builds only two PCs, even for the three-PC row. That is fine: that test only asserts that `kKeepBoth` writes every copy and counts no echoes.

The new rows are `ShortSessionsAgree` (in step, 113, 2 PCs), `LoneEntriesAgree` (drops, 10), `InStepOverlap` (drops, 430), `TwoInside` (drops, 563), `OwnAtShownOffset` (own sessions, 4891) and `OneSessionForTwo` (drops, 20, 3 PCs). Each gets a short comment saying which situation it pins. `PrintTo` and `test::RowName` use the name, so every name must stay unique and usable as a test name. Adding rows means reflowing the `INSTANTIATE_TEST_SUITE_P` call.

The test should pin down three things for each of these histories. No message is lost. No message is written twice, including the three-PC case. Merging the result with any input file again changes nothing, which the existing idempotence loop already covers. The keep-both test should still show every copy written and zero echoes counted for these seeds. The `SCOPED_TRACE` naming the seed and PC count stays, so a failure points straight at the history that broke.